The Direct3D 11 back end has its own full bodies for every image draw: at a point, stretched, rotated (double and float), into a quadrilateral (float and integer), textured quads, a single tile into a quadrilateral, and a vertex grid. Most of this is the same flow as the shared image geometry code: check for a device, clip, prepare, then hand off to the geometry. Keeping a separate copy per back end invites drift and doubles the work of every fix. The image draws should behave exactly as now, but D3D11 should supply only what is truly specific to it.

Today the back-end header declares Graphics_D3D11_DrawImage, DrawImageStretched, DrawImageRotated, DrawImageRotatedF, DrawImageQuad, DrawImageQuadAffine, DrawTileQuad, DrawVertexGrid and DrawImagePolygon. Their bodies follow one pattern. DrawImage returns -1 when NoContext(), runs ImageClipDecision and returns 0 when it is negative, calls Prepare with kDrawFlagImage plus the whole-pixel and transparent bits, and passes a local ImageDrawDevice named Device to HardwareImage_DrawTiles. The shared HardwareImage_DrawQuad even takes a drawTileQuad callback so that it can reach back into the back end's tile-quad code. That back-and-forth is the cause: the geometry is shared, but the entry logic and the tile-quad and grid paths are not.

My plan is to extend ImageDrawDevice with the remaining back-end hooks. These are hasDevice, an optional beginScene, prepare, imageFlag, an optional beforeAffine, an optional beginGrid, and drawGridStrip. The entry bodies can then live once in the shared file as HardwareImage_AtPoint, Stretched, Rotated, RotatedF, Quad, QuadAffine, Polygon, TileQuad and VertexGrid. A template, ImageDrawEntries<D>, adapts them to the back-end table's signatures. I could keep thin D3D11 wrappers that call the shared functions, but the template removes even that boilerplate. Passing callbacks per call, as DrawQuad does now, is the pattern I am removing, not extending. On the D3D11 side, Device becomes the exported D3D11ImageDraw. It moves out of the anonymous namespace so that the template can take its address as a reference parameter. Prepare's return value is dropped because the device hook returns void. Probably nothing read it except RotatedFlags, which goes away. For D3D11, beginScene, beforeAffine and beginGrid are null, and drawGridStrip forwards to Graphics_D3D11_DrawUserIndexedVertices. The header keeps only DrawPrimitive2D and the device declaration.

The edge cases must carry over exactly. No context returns -1. A negative clip decision returns 0. A stretched draw returns -1 for a zero-sized target or a graph whose widthF or heightF is zero. In a stretched draw, the whole-pixel bit is set only when samplingMode is not 1. Rotated draws use the image flag with bit 1, as RotatedFlags did. The rotated entry points in the new shared declarations have no flags parameter, so I need to check that no caller relied on one. The back-end table registration must switch to ImageDrawEntries<D3D11ImageDraw>. Any other back end using HardwareImage_DrawQuad's old callback form needs updating. The <iterator> include moves with the code that uses it.

Tests should pin the return values for no context, culled draws and degenerate stretches. They should also check that the flag word reaching SetupDrawState matches the old words for each entry, that a one-tile quad still goes through TileQuad, and that a vertex grid with fewer than 2 columns or rows returns -1.